The windows share their icons, pictures and similar loaded resources through process-wide state: a window is built with no say in where those resources come from, and the end-of-game preparation fills that same global store. This makes ownership and lifetime unclear, and tests cannot control or isolate what a window draws on. I want the shared resources owned by the game and handed to every window it builds, centring included. The window-table tests must build their windows the same way, and still prove that a window built twice shows the same cached icon pixmaps.

Today the tests in this file build windows in two ways: `virdo::VirdoWindow()` default-constructed, and `pilote::nouvelleFenetre(window)` by name. Neither passes anything in, so whatever icons or pictures a window needs must come from somewhere global. On the game side, `Jeu::preparerLaFin` calls `preparePictures()` and `sharedIcon(...)` for the victory and replay windows. It also calls `m_son.prepare()`. That is the clearest sign: the cache those functions fill belongs to nobody in particular.

The cause is that the resources have no owner. I am giving them one, a `WindowResources` object. The game holds it as `m_ressources` and passes it to every window constructor and to `centreOnScreen`. The end-of-game preparation becomes a `PreparationDeLaFin` built from the sound player and that same object. For that to work, `m_ressources` has to be declared before `m_preparation` in `Jeu`, so the reference is valid when the preparation object is constructed. I could have kept a hidden singleton behind a default argument and left the constructors alone. That would keep the global, though, and the windowIcon test could not show that sharing comes from the object the caller supplies. An explicit reference on every constructor makes a missed call site a compile error rather than a silent second cache.

In this test file I am adding a private `m_ressources` member to `TestWindowTables` and passing it wherever a window is made. The comment on it says the windows a test builds share it, as the game shares its own. Putting it under `private:` after the slots keeps moc from treating it as a test. Because it is a member, it lives for the whole run of the test object, across every data row. A cache filled by one row is therefore still there in the next, just as it is across games in the real program.

The windowIcon check matters most here. It builds the window a second time and compares the `cacheKey` of the largest pixmap with the first window's. With both windows built on `m_ressources`, equal keys show that the second window reused the decoded pixmap instead of decoding it again. This guards against the pile-up in Qt's pixmap cache that the comment describes. A test using two separate resource objects would be testing something else, so both calls must use the member.

Lifetimes need care. Every window in these tests is a local, a temporary, or a `const auto` owning pointer, so it is destroyed by the end of its test function, well before the fixture member is. In `Jeu` the windows are held through `QPointer` and deleted by Qt. Whether any of them can outlive `m_ressources` at shutdown still needs a look. The other test suites, the behaviour and announcer tests, get the same member and the same constructor calls. Any other caller of `nouvelleFenetre` or the window constructors will have to be updated too.

What the tests should pin down does not change. Properties, control tables, stacking and tab order, the background and `nbjIsDrawnOverNj` all keep their current assertions; only the way the windows are built changes. The cacheKey comparison is the one assertion that actually exercises sharing through the supplied object, so it has to keep passing.